Asking the service for its version information currently starts `iscsiadm --version` once per process. That costs a whole child process just to learn a number that already sits inside the iscsiadm program. When iscsiadm is an ordinary binary, the version should be learned without running anything. Wrappers and unusual programs must keep working exactly as they do today.

Right now getVersionInformation looks at gVersionKnown. If the version isn't known yet, it builds the `--version` command, runs iscsiadm, and parses the reply. The result is cached, so later calls skip the run, but the first call always pays for a process. The iscsiadm binary carries the "# BEGIN RECORD <version>" header text. That header comes from the same constant as the `--version` line. So if I read the program's bytes and find that header, I get the version without starting anything. I'll add findProgramVersion next to parseVersion. It turns the header into an "iscsiadm version …" line and hands it to parseVersion, so both sources parse identically. In getVersionInformation I try this first, and fall back to the command whenever it fails.

I need to be careful about when the read counts as an answer. The file has to stat as a regular file with a size above zero and below a 16 MiB bound. It goes through hostPath and readHostFile, into a buffer of size plus one. Any failure means "ask iscsiadm" and must not be treated as an error. Examples are a wrapper shell script, a header written as `%s`, a version with a suffix like "+git", a header cut off at the end of the buffer, an empty version, or two headers that disagree. Tests should check each of those cases and also the ELF happy path. They should confirm that reading the program makes no calls at all. They should also confirm that a wrapper script still results in exactly one `iscsiadm --version`. The every-prefix fuzz should run findProgramVersion too.